The reference checker and the test-model writer call x86 F16C intrinsics to convert between fp32 and fp16. Because of this they only build on x86 hosts with those instructions. The conversions should work portably on any target, with the same round-to-nearest results the engine expects, so the tests and tools build everywhere.

Right now round_f16 rounds through _cvtss_sh with _MM_FROUND_TO_NEAREST_INT and reads back with _cvtsh_ss. The Cursor reader copies each 16-bit value into an unsigned short and decodes it with _cvtsh_ss. write_test_model encodes its gaussian weights the same way. All of this ties the code to immintrin.h and F16C, which breaks builds on ARM and on x86 toolchains without -mf16c. The fix is to route these through the shared conversion helpers in kernels/half.hpp, f32_to_f16 and f16_to_f32 on a half_bits type, so the reference code and the engine agree on one implementation instead of carrying their own intrinsic calls.

I need to confirm that the software f32_to_f16 rounds to nearest-even, because round_f16 depends on that. It also has to handle subnormals, overflow to infinity and NaN the way the hardware did. Otherwise reference outputs will drift. The test-model writer should drop immintrin.h too, along with the unused <memory> include there. A test should compare the helpers against known bit patterns: halfway ties, the largest finite half, subnormals, and a round trip over all 65536 half values.